Closing the main window with the title bar's close button while a batch of files is loading does not behave like choosing File > Exit. It should. The window should stay open until the running load reaches its next event pass and stops. Then the program should end, without reading the rest of the files. Without this, closing mid-load can tear the window down under a load that is still running. The existing exit-during-load test should cover both ways of leaving.

Today the window has no close handler of its own, so a close request during a load goes straight to QMainWindow's default. Exit during a load is different: it asks the load to stop at its next event pass, and the program quits after that. The existing test exitDuringLoadEndsWithoutFinishingTheLoad only drives MenuFileExit from an EventPassWatcher callback. It checks that quit is called once, that no sensors were read and that the current file is still the first one. I will give Form1 a closeEvent. While Loading() is true, it asks the load link to stop, the same as Exit, and ignores the event, so the window stays and the normal quit path ends the program. When idle, it passes on to QMainWindow::closeEvent. Ignoring the event is better than letting the close go through and cancelling the load, because the load still has the window's fields and the event loop on the stack.

For the test I will make it data-driven with a closeWindow column and rows "Exit" and "window closed". In the close row, the watcher calls f.form->close() and records what it returns. That return must be false, because the window stays until the load has ended. The form needs show() first so that close() is a real request on a visible window. The existing checks then apply to both rows: exactly one quit call, a sensor count of zero, and CurrentFile equal to a.